The header comment on the input's timeline has one overlong line. The sentence about timestamp jumps and the sentence about Seek(t) run together on it, past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so it reads cleanly, with the meaning unchanged.

The timeline paragraph in this header explains four things: seconds count from 0 at the input's start, loop passes are shifted, time carries on across timestamp jumps such as a disc title whose chapters restart them, and after Seek(t) the samples restart near t. One line holds the end of that jump sentence and also the start of the Seek(t) note about restarting near t at a key picture. That line runs well past the width every other comment line keeps. It looks like the jump clause was spliced in without rewrapping.

I only rewrap it: the same words and the same order, broken at the usual width so the Seek(t) sentence carries on onto the following lines. I won't reword anything, because the text describes behaviour and should stay as it is. The other headers touched alongside, such as the "stream:" comment, probably have similar width issues and need their own look. The change is comment-only, so there is no behaviour to test.